The form's dirty-region tracking degrades badly on busy frames. Once enough separate areas are marked, it collapses them into one bounding rectangle, so a few small changes far apart repaint nearly the whole window. Overlapping marks can also make the same pixels repaint twice. Repaints should stay close to what actually changed.

Today `Form` keeps `dirty_` as a vector of rectangles. `MarkDirty` clips the incoming rect to the window and skips it if it comes out empty or if a single existing entry fully contains it. Otherwise it appends the rect, and once the list grows past 24 entries it replaces everything with their `Union`. Partial overlaps therefore survive as separate entries that get painted twice, and the collapse turns two distant small changes into one huge rectangle. Raising the cap or merging smarter would only move that cliff. Instead I'll track coverage on a fixed grid of 16 x 16 tiles: `MarkDirty` sets every tile the clipped rect touches, and `dirty_any_` keeps `Dirty()` cheap. Memory and cost then stay bounded no matter how many marks arrive, and each pixel is repainted at most once.

`TakeDirty` walks each tile row, emits one rect per run of set tiles, clears those tiles, and resets the flag. Since `kWidth` and `kHeight` may not be multiples of 16, each emitted rect needs clipping back to the window. Runs are not merged across rows. The 16-pixel rounding overdraws a little, and rects now come back in row order rather than mark order, so callers probably need a look. Tests should check several things:
- many more than 24 scattered marks still yield small, non-overlapping rects that cover every marked pixel;
- edge tiles are clipped to the window;
- empty or off-window rects leave `Dirty()` false;
- `Dirty()` is false after `TakeDirty`.